Saving the import log, like saving a vault attachment to disk, writes the file with default permissions, so other users on the machine may be able to read it. Files exported from the vault should be readable by the user alone, the same way in both places.

Today SaveLog in TfrmKeyvaleImport writes FLog as UTF-8 through a QSaveFile. It opens the file, writes, and commits, and it shows an error dialog if any of those steps fails. The file gets whatever permissions the process defaults to. SaveFileAttachment in the details view does the same thing and has the same gap. Each call site has grown its own write-and-commit sequence, and neither one restricts access. The log lists line names only, never values, but it still describes the user's vault, so it should be private as well.

I'm not going to patch permissions into each QSaveFile call. Instead I'll route both writers through one shared helper, TzrtFiles::WritePrivateFile. It returns a bool, and SaveLog keeps its existing error dialog for a false result. The QSaveFile include then goes away. A test should check that the saved log exists, that its content matches FLog, and that its permissions allow the owner only. It should also check that a write to a bad path still brings up the error.